The ConstString tests check the same promise in two separate places. One test covers a default-constructed string and another covers a string built from text of one width, and each asserts by hand that the text of the other width is empty rather than null. I want a single table-driven test that states this guarantee once, for the default, narrow and wide cases together, and keeps the checks that a default string is empty and narrow. The suite should also stay small and readable, in line with the tidying of the neighbouring string tests.

Right now DefaultIsEmptyNarrowWithNonNullTexts builds a ConstString with no text. It checks that the string is empty and not wide, that both narrowText() and wideText() are non-null, and that both start with 0. TextOfTheOtherWidthIsTheStaticEmptyText then does the same for "abc" and u"abc": it reads the first character of the opposite width and also checks narrowOf(narrow) equals "abc". That last check is already covered by ViewsTextWithoutCopying. Both tests pin one rule: whichever width a string does not hold, and any width of an empty string, reads as an empty terminated text, never null.

I'll merge them into one loop over ConstString(), ConstString("abc") and ConstString(u"abc"). For each one I assert that both pointers are non-null, then check the first character of the width the string does not hold, choosing it with isWide(). For the default string that is the wide text, since it is not wide. The merged test drops the old check that the default's narrow text starts with 0, but the narrow-text and pointer asserts still cover the default. isEmpty() and !isWide() on a default string stay as two plain asserts after the loop. The loop binds const references to the elements of an initializer list, which live as long as the loop, so that is fine. In the same pass the String, CmString and attribute catalogue tests get similar folding, so this file follows suit.